Page lookups in the sorted page list run a full binary search every time. A walk through a table keeps asking for the same few pages, such as its index leaf and its record page. Repeated requests for a page found moments ago should be answered without searching the whole list again, and results must stay correct.

Right now IndexOf runs std::lower_bound over keys_[0..count_) on every call and returns the position or -1. Walks hit the same handful of page numbers again and again, so most of those searches repeat work already done. I want to remember the last few positions found, in a small ring in the class with RecentCount of 4, and check them first. Positions shift when entries are inserted or removed. So I won't trust a cached slot as it stands. Page numbers are unique in the list, so if keys_[i] still equals pageNo then i is the answer, whatever has moved since. I also need i < count_, because the list may have shrunk, and the slots start at 0. That makes the check self-validating, and no hook is needed in insert or remove to invalidate the cache.

On a miss the code falls back to the binary search. It records the position only when the page is found, and advances nextRecent_ round-robin. Misses return -1 and change nothing. The fields are mutable because IndexOf is const. The header comment should mention the new first look. Tests should cover a repeated lookup after an insertion before the cached slot, a lookup after removals that drop count_ below a cached slot, and a lookup of an absent page. All three must give the same answers as a plain search.